When two copies of a record both slipped, and one copy's dropout falls between two dropouts of the other, the repair fails to stitch them. Between the second copy's dropouts the two agree for only a few bytes before that copy guesses again. The walk never accepts that the blamed reading is back in step, so the record goes unrepaired. It should be repaired to the true record.

BackInStep walks forward from a place where one reading is blamed and counts bytes the two readings agree on. Bytes the other reading guessed across a dropout, and bytes beside those guesses, are skipped. It returns true once kConfirmBytes (4) agree. It returns false on any mismatch, on a byte the blamed reading lacks, or on a byte the blamed reading guessed. The trouble comes when the copies' dropouts interleave a few bytes apart. The blamed copy comes back in step but agrees for only about three bytes, then hits its next damaged place and guesses. Under the current rule that guess reads as "still damaged", so the walk never re-syncs.

I mean to add a smaller threshold, kConfirmBeforeGuessBytes = 2. If the blamed reading shows a guessed byte after at least that many alike bytes, I treat it as back in step. The walk can then blame it anew at its next damaged place. I am not lowering kConfirmBytes outright. The comments call the 4-byte agreement what shows a blamed reading is back in step, so a weaker rule should only apply when a guess actually follows. A guess right after the blamed place, with fewer than two alike bytes, still means it is damaged there. The check has to come before the mismatch test, because a guessed byte never equals the other's byte. The test should pin down one copy with a dropout at 30 and the other with dropouts at 23 and 33, repaired to the truth. The earlier stitching cases should still pass.